Several file writes and reads misbehave at the edges. Reading a path that is a FIFO can hang, and devices or sockets get read as if they were files. Saving over a symbolic link replaces the link with a plain file. A file its owner made read-only is overwritten anyway. A save that is killed part-way leaves temporary files that nothing ever removes. Backup copies of private files start out readable by others. A failed append leaves half its bytes behind. The state file is written in place, so a failure can leave it half-written. Each of these should leave files intact and predictable.

Today `ReadFileBytes` opens the path in blocking mode and only uses `fstat` to size its buffer. A FIFO with no writer therefore blocks the open, and a character device can be read forever. `ReplaceFileAtomically` builds its temporary name from `path` and renames straight over `path`. If `path` is a symbolic link, the link itself becomes a regular file and the file it pointed to keeps its old content. The function never looks at the owner write bit. Its counter is a plain static, and nothing ever cleans up a temporary left by a process that died between open and rename. `CreateNewFile` always uses 0666, so a copy of a 0600 file is readable by others until someone runs chmod on it. `WriteIntoFile` either overwrites the start of the file or appends. A write or fsync failure there leaves whatever bytes already landed. `SaveStateData` writes over the start of the state file in place, so it can be left torn.

For reads, I open with `O_NONBLOCK` so the open cannot stall, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with a "not a regular file" message. A socket fails at open time, so on an open failure other than missing I `stat` the path and report it the same way. Descriptor handling is spread over many early returns, so I add a small owner class that closes once and still reports the result of an explicit `Close`. I also fold the write, fsync and close sequence into one helper shared by replace, create and append, so the failing step is named the same way everywhere. Test hooks go at each step, so a test can stop the sequence part-way.

For links, `realpath` is tempting, but it fails on a dangling link, and a dangling link should create the file it names. So I follow `readlink` hop by hop, up to 40 hops. A relative target is resolved against the folder of the current hop. Both ENOENT and EINVAL end the walk normally. The temporary file and the rename then use the resolved target, so the rename stays in the target's folder and the link survives. I do the read-only check on the target. A regular file without `S_IWUSR` is refused with a clear message. I reuse that same `stat` for the permission bits instead of calling it a second time.

Stale temporaries are named "<name>.tmp.<pid>.<n>". Before each replace, I scan the target's folder for that prefix and parse the pid strictly: digits on both sides of the dot, or the entry is skipped. I remove an entry only when `kill(pid, 0)` reports ESRCH, or when the pid is the current process's own id. That rule still needs thought for concurrent replacements of one file within a single process. The scan is also exported so start-up can call it. The counter becomes atomic.

I drop `WriteIntoFile` in favour of an append-only call that keeps the file's state if it fails. If the file was missing, I create it with `O_EXCL` where the link points and unlink it on failure. Otherwise I cut the file back to the size recorded before writing. I use `ftruncate` while the descriptor is open, and `truncate` by path once close has already happened. `SaveStateData` moves to reading the old content, laying the new record over its start, and replacing the whole file atomically. Callers of the removed function still need a look.

Tests should pin down the following. Creation modes come out as the requested mode less the umask, for example 0640 under umask 0 and 0644 under 077 giving 0600. `FilePermissions` reports those bits and returns false for a missing path. A replace through a link keeps the link and changes the target, including relative and dangling links. A read-only file is refused. Reading a FIFO returns Failed without blocking, and a socket is reported as not a regular file. A temporary named for a dead pid is removed while malformed names stay. A failed append, forced via the step hook, leaves the size unchanged.